The status form class currently sits in the global namespace. It is included by bare file name and reaches the shared form helpers through fully qualified names and local using-declarations. The rest of the UI layer is moving into tavrin::app with includes rooted at the app directory, and this form should follow. It belongs with its siblings, so it should no longer pollute the global scope or need per-function workarounds to reach its own helpers.

Right now frmStatus.cpp includes "frmStatus.h" and "Forms.h" by bare name and defines frmStatus at global scope. The constructor pulls Px and TwipsRect in with using-declarations. FormFont and CentreOnScreen are spelled out as tavrin::app:: at each call. frmMain is getting the same treatment, with its includes rooted at "app/" and its body wrapped in tavrin::app. I'll do the same here. I'll wrap the whole translation unit, including the anonymous namespace holding kLoadCaption and the other constants, in namespace tavrin::app and close it after ShowValue. Once the code is inside the namespace, the using-declarations and the explicit qualifiers are redundant, so I'll drop them. This is cleaner than keeping global definitions and sprinkling more qualifiers, which would leave frmStatus as the odd one out.

The header has to move the class declaration into the same namespace, or these definitions won't match it. Anything that names frmStatus unqualified needs updating. The UpdateBar test already needs tavrin::app::frmStatus in its Yields helper and its locals. frmMain and other callers probably need checking too. Behaviour shouldn't change: the label font, centring and bar scaling are untouched. The existing tests should then pin down that step accumulation reaches or sits just below 100, and that repeated showings start afresh, still pass under the qualified name.